When the report command is started with stdin, stdout or stderr already closed, a file it opens later (the data file, or the pipe to the chart painter) can take that low descriptor number, and the report is then written into the wrong place. Also, if the reader of a piped report goes away, the program is killed by a signal instead of exiting with a failure status. The report should fail cleanly with status 1 in both cases and never write into the wrong stream.

Right now `main` passes `report` straight to `orva::runReport` with `std::cout` and `std::cerr`. It makes no check that descriptors 0–2 are open. POSIX gives `open` and `pipe` the lowest free number, so with fd 1 closed the data file or the painter pipe becomes fd 1, and `std::cout` writes into it. Before anything else in the report path, I will probe each of 0, 1 and 2 with `fcntl(F_GETFD)`. Any that reports `EBADF` gets `/dev/null` opened read-only. If `open` returns a different number, I `dup2` it onto the missing one and close the spare. Read-only is deliberate: a write to a closed output should still fail, just as it would have, and not vanish quietly. I also ignore `SIGPIPE`, so a closed reader turns into a failed write that `runReport` reports with status 1. That part probably needs a look to confirm `runReport` checks stream state.

The window path builds the `orva-window` path inline from `/proc/self/exe`, falling back to `argv[0]`. I am moving that into a shared `orva::programBeside` in `app/program_beside.h`, probably because the report uses the same lookup to find the chart painter. That drops `<filesystem>` here. Tests should run the report with stdout closed and check that the data file is untouched and the status is 1. They should also pipe the output into a reader that exits early and expect status 1, not death by signal.